When a disc image write through libburn fails, the write just comes back as a plain failure, and nobody learns why. With a virtual writer, the image file sits on an ordinary disk, and that disk may be full or read-only. In that case the user and the log should both get the system's reason, said in plain words. The cause should also reach the write's owner, the same way other writers in the project already report why a file could not be written.

Today RunWrite waits for the drive to go idle. If the control was cancelled it returns E_ABORT. Otherwise it returns S_OK or E_FAIL, based only on burn_drive_wrote_well. When a virtual writer's image fails because the backing disk is full or read-only, libburn does know the system error number. It puts that number on a queued message, but we never read it, so the failure comes back with no reason attached.

Right after wrote_well says no, I'll drain libburn's message queue at the SORRY severity. I'll keep the os_errno of the first message that has one above zero, and return 0 if none does. TakeMessages already drains messages for the start answer, but it serves a different question. A small separate helper is cleaner than bending that function. I drain the whole queue rather than stopping at the first hit, so that stale messages don't leak into the next write. If an errno turns up, I log "disc image: cannot write: " followed by plat::WriteFailureCause(error), which needs <cstdio> and the atomic_file header. I also hand the raw error to control.NoteWriteFailure, so the owner can show it, much like CaptureWriter now passes its cause along. The control type probably still needs that method, which I'll have to check. The return value stays E_FAIL either way, and a cancelled write still returns E_ABORT before any of this runs.

A test should make the virtual writer's image live on a small disk that is either full or mounted read-only. It should then check that the write returns E_FAIL and that the logged line carries the matching cause. It should also check that a failure with no errno in the queue prints and notes nothing.